The stages tool's solver session, the timing tool, and now the game's hint feature each need the same pattern tables: load them from the cache folder, or build any that are missing or damaged. Today every caller hand-rolls that loop over the pattern spaces, with its own progress bar and its own way of keeping the tables alive and passing pointers to the solver. The session should load its tables the same shared way the other callers do, keeping its one-time announcement and its rebuilt-table notices, so the three callers cannot drift apart.

Right now the constructor makes a TableCache on the default folder, with a progress callback that says "building tables in" once and then drives the bar. It walks PatternsFor(size), calls Load on each space, and reports any table that was built for a reason other than kNotCachedYet. It pushes each table into a vector member, then collects pointers to feed the Solver. The timing tool has the same loop, and the hint solver needs it too. So I am moving the loop into a shared table set that owns the folder, the size, the loaded tables and the pointer list. The session then holds one of those, constructed in the initializer list from DefaultFolder() and size.

The shared Load takes a progress callback with an extra third argument, which I ignore here. It also takes a cancel flag, because the game's hint preparation must stop when asked. The session never cancels, so I pass a local atomic that stays false. It also takes a per-table callback, and the rebuilt-anew message moves into that one, unchanged in its condition. The announcement reads the folder back from the set, not from a local string. Load returns a bool, probably false only on cancel, so I can ignore it here. Tables() gives the pointers for the Solver.

One edge case: the tables now live inside the set, which is a member declared before solver_. Because of that, the pointers stay valid for as long as the solver lives. A test should check three things: a fresh folder prints the announcement exactly once, a damaged cached table gives the rebuilt notice, and the solver still answers correctly afterwards.